Synthetic clicks from the accessibility layer hand-pack the click point into a Win32-style lParam (height shifted left by 16, width masked to 16 bits) and pass MK_LBUTTON as wparam. Controls should receive presses with a typed position and button state, so the click point and held button arrive intact.

Right now ControlAccessible::Press builds an intptr_t from ClientHeight()/2 shifted into the high word and ClientWidth()/2 masked to 0xFFFF. It sends that with MK_LBUTTON on the press and 0 on the release. TControl::HandleMouse then unpacks it with LoWordSigned/HiWordSigned and ShiftFromKeys. The framework is moving Perform to a single typed TMessageData argument. HandleMouse will read a TMouseData and return early when none is attached. If the packed call stays, it will not compile. If it were bridged somehow, the press would just be dropped. So Press must build a TPoint at the client centre and send TMouseData with ssLeft on the down and 0 on the up, matching what FwWidget::SendMouse now sends for real Qt events.

Other callers of Perform with wparam/lparam, if there are any, probably need the same conversion, and that still needs a look. A test should press a control through the accessible and check that MouseDown arrives with mbLeft at the client centre. It should also check that MouseUp follows at the same point.